There is no way to take back the newest measured point once it is on the diagram. After a wrong or accidental reading, the user has to clear the whole curve and measure everything again. The last measured vector should be removable. Each affected curve should lose its newest point, and the chart's extent and ranges should go back to what they were before that point.

The data manager stores points per curve. It also keeps a running extent in m_extent, which Widen grows as each point is counted in, so GetExtent never has to walk the record. That extent can only grow. If I just decrement m_nCount, the extent stays as wide as the dropped point made it. Walking the remaining points to recompute it would undo the reason the extent is cached, because runs can be long. So in Widen I keep a copy of the extent as it was just before the newest point, plus a flag saying whether that copy is valid. The new RemoveLastPoint restores the copy and clears the flag. A second removal in a row then leaves the extent slightly wide, which is an acceptable trade-off.

Removing from an empty curve or an invalid curve index returns false. The window wrapper has to take m_csData. The diagram drops the newest point from every curve that is as long as the longest one, and restores its saved last values and X bounds. Tests should check the extent after one removal, after two, and removal from an empty curve.